Preference styling reads a hidden global preference record, so the preferences dialog and the main window cannot be handed their own record, and the code is hard to test. Every place that styles widgets should state which preference record it uses. The report setup form should keep its current look.

ApplyPreferencesToChildren now takes the preference record as a second argument instead of calling PreferenceSet() inside the styling helpers. The main form and the preferences dialog get their record handed in through their constructors. The report setup form has no record of its own, and nothing gives it one yet. Its constructor therefore still passes the process-wide PreferenceSet() explicitly. That keeps its look exactly as before without having to thread a record through TRepSys or the setup form's constructor. Doing that threading would touch every caller of the form for no visible gain right now.

To use PreferenceSet() here, the form needs the preference header, so I include core/prefs/preferenceset.h. The preview form's toolbars get the same explicit call. A test should build the setup form after changing PreferenceSet().FlatToolButtons and check that its tool buttons follow the setting, just as they did before.